The persisted state record is hard to use and test. Every operation that marks a task, a stage or a reboot also writes "state.json" straight away, through a file binding installed in a process-wide slot. Code and tests cannot change the state in memory without touching disk. The file operations (create, read, save, release, delete, reset detection) are loose functions tied to that hidden slot. I want the state record to change in memory only, and the file handled through an explicit binding object the caller holds. The Windows state-file tests should use that model and still check the same on-disk behaviour.

Today the state record does two jobs. `InitializeTaskState`, `UpdateTaskStatus`, `UpdateTaskRebootCount` and `UpdateStageStatus` each change the in-memory `OverallState` and then save. The save goes through a `Save` that fetches the binding from `StateFileSlot()`. That binding is an aggregate with `Path`, `PreviousPath`, `RunOncePath`, `Clock`, `Files` and a `ResetSeen` flag. Around it sit free functions: `CreateStateFile`, `GetStateFromStateFile`, `ReleaseStateFile`, `ResetStateFile`, `IsStateFileHeld`, `IsAgentReset` and `writeToStateFile`. Each one works on whatever the slot holds. The Windows tests build a binding with brace syntax, install it with `ScopedStateFile`, and reach the file only indirectly.

The coupling is the problem. Any change to the record is also an I/O operation whose target is global. So the record cannot be a plain value, and it is unclear which file a given call writes. I am making `OverallState` a plain record whose operations (`AddTaskEntries`, `SetTaskStatus`, `SetStageStatus`, `AddRebootCount`) change memory only. The binding becomes an object with its own operations: `Create`, `Read`, `Save`, `Release`, `Delete`, `IsHeld` and `IsAgentReset`. It is constructed from a path and a file system; the other test also passes a clock. The process's own binding is built the same way from the configured state-file path.

I could have kept the slot and just renamed things, but then the record would still write behind the caller's back. Making the caller save explicitly matches how the run is meant to work: change, then save. A test can then pin down exactly when writes happen.

In this file the fixture now constructs `StateFileBinding(Path("state.json"), files_)` directly. It still creates `scoped_` with `ScopedStateFile`; whether the slot still matters to anything here needs a look. I add a `Saved` helper that returns a failed change unchanged and otherwise calls `stateFile_.Save`. This mirrors what the run does. I also add an `AddTask` helper that wraps `AddTaskEntries` for a single id and only changes memory, so `Saved` is what writes. Unlike the other test's helper, it does not skip the save when nothing was added. That is fine here, because every id is new. The free-function calls turn into the matching binding methods.

The edge cases are what these tests exist for, and each needs care. In the reset test, `SetTaskStatus` succeeds in memory once the run-once marker and files are gone. It is now `Save` that must refuse, so `Saved` returns the save failure and the `EXPECT_FALSE` still holds. A direct `stateFile_.Save(state)` must also fail, and the directory must stay empty. In the open-reader tests, the stage change is applied in memory and then saved. With `FILE_SHARE_DELETE` the save should go through once the reader thread lets go. Without it, the save must fail and leave the old document whole. That depends on the binding's `Save` keeping the old retry-on-sharing-violation behaviour, which it probably does; I will confirm.

The tests should keep pinning down the same things. The saved bytes equal `Serialize(state)` with no trailing newline, and no temporary file is left behind. A read after release equals the in-memory state while `IsHeld` stays true. `Delete` removes the file. A missing file gives an error starting "Failed to open the state.json file: " that reports not-exist and creates nothing. A broken file gives "Failed to parse the state.json file: invalid JSON". After a detected reset, nothing re-creates the file.